The panels kit for a flat-sided rectangular horn says nothing when the build is awkward. For some flat mouth sizes, the opposite pair of sides gets narrower partway along the horn before it widens again. Other mouths come out several metres across. A builder only finds this by studying the drawing. The panels drawing should state these problems in its notes, one sentence each. Horns without flat sides should get no such note.

Today Draw for a PanelsKit fills its notes with one note only: inner faces without joints, what the ticks mean, the unit, and scale 1:1. After that it lists the layers. It already has everything a warning needs. Panels[0] (1A) is flagged `flat` and carries points with a distance from the throat and a width. Panels[2] (2A) carries points at the same distances. 1A's width is the span of sides 2A–2B, and 2A's width is the span of 1A–1B. The report side probably already states these warnings through report::SideWarnings, which takes a list of SidesAt and a unit. I'd rather build that list from the panel points and reuse it than write a second check with its own wording. The kit and the report then say the same thing. Note the order: the first side in SidesAt comes from panel 2's width and the second from panel 1's width.

I'll add a public Warnings(kit) and append its output to the notes in Draw. It returns nothing when 1A is not flat. It walks only as far as the shorter of the two point lists, in case their lengths differ. The test sweeps the flare angle finely to find where 2A–2B is narrowest, and checks the throat width, the minimum width, and roughly where it occurs. It allows for the curve tolerance and for how flat the minimum is. It checks the mouth sentence when the larger mouth side exceeds 2000 mm. It also checks that the warnings come in that order, and that a horn without flat sides gives none.